Operators have no way to keep the providers, payees and payment groups up to date from the program itself. The menu entries for providers, adding a provider, payees and payment groups have nothing working behind them. From a provider's editor they should be able to open that service's department commissions and barcode rules. In the payment window, "+" beside the payee should open the payees of the payment's service, so a missing payee can be added without leaving the payment.

The Program constructor creates every subsystem and wires them together. Right now AdminCommands handles operators, departments and named settings, but nothing connects a provider's editor to the department-commission window or the barcode-rules window, and the payment entry has no providers editor. In the payment parameters window, "+" beside the payee is therefore unavailable: PaymentEntryCommands keeps a null providersEditor_ until something sets it. The provider editor lives in the admin code, while IndComisFrm lives in payment and BarcodeRulesWindow in export. I don't want admin to include those, so the Program hands them in as callbacks, departmentCommissions and barcodeRules, each taking the service code. Both also emit listsChanged when something changes, so open lists refresh. AdminCommands also gets the payments' progress object.

Payment only knows the ProvidersEditor interface. A small ProvidersEditorAdapter owned by Program wraps AdminCommands and is passed to paymentEntry_, so payment never depends on admin. Its unique_ptr is declared after adminCommands_, so it is destroyed first, which is right because it holds a reference. I also expose admin() so tests can reach the commands. Tests should check three things: "+" in the payment window opens the payees of the payment's service, the editor's commission and barcode buttons open the right service, and a stored change emits listsChanged.